Only skinned buttons stop being hot when the cursor leaves them. Any other skinned window that becomes the hot window under the mouse stays hot after the cursor has gone, so it keeps looking hovered. Every skinned window should drop its hot state on leave, not just buttons.

Today TvtMainWnd::TrackHotWindow makes the window hot on WM_MOUSEMOVE, but nothing in the base class ever clears that. Only TvtBtnWnd does: after calling the base handler, it asks for TME_LEAVE on every mouse move through WatchMouseLeave. On WM_MOUSELEAVE it resets the primary manager's hot window, but only if it is still this handle. The fix belongs in the base class. TrackHotWindow should request the leave notification, and the base HandleMessage should clear the hot window on WM_MOUSELEAVE with the same ownership check, so a window that is no longer hot does not wipe out another window that is.

Moving this also lets me request tracking only when the hot window actually changes, not on every move. After a leave the hot window is null, so the next move re-arms tracking. A disabled window is not made hot and gets no tracking. The button's own code and its WatchMouseLeave declaration go away. A test should send WM_MOUSEMOVE to a button, then check that HotWindow is the button and the button paints in its hot colour. It should then send WM_MOUSELEAVE and check that HotWindow is null and the normal colour is back.